The timing check that opens a text entry on a dialog page looks up the text control by the bare number 1001. If the dialog resource ever renumbers that control, the check silently measures the wrong window. It should use the dialog resource's own name for the control so the two stay in step.

Today ShowOnPage builds a CTextViewDialog page and creates it under the parent. It then reads the shown length with GetWindowTextLengthW on page.GetDlgItem(1001) and compares that with expectedLength. The literal 1001 is a copy of an ID that lives in the dialog's resource definition. Nothing ties the two together. If the resource changes, GetDlgItem probably returns null, the length reads as zero, and the mismatch message blames the page instead of the lookup.

I'll include the textview resource header and ask for IDC_TEXT_EDIT instead. That keeps the numbering in one place, the same place the dialog template uses, so I don't need a second local constant that could drift. The header still needs a look to confirm it is self-contained enough to include here next to windows.h. The check should behave exactly as before: the page's shown length has to match expectedLength.